Several source files in the binary file layer no longer match the project's configured code style. A formatter run over them rewrites many lines. Examples are the one-line template specializations, misaligned backslashes in the typed-method macros, trailing comments that are out of alignment, and signatures wrapped differently from what the formatter produces. This clutters unrelated reviews with whitespace churn and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the `Stored<T>` specializations that map each C++ type to its unsigned carrier are written one per line, each with its `using U` alias inline. The `PEMAR_BINARYFILE_TYPED` macro has its continuation backslashes at two different columns. The first two generated methods are longer, so their backslashes sit further right than the rest. The style configuration puts template specializations on separate lines and aligns macro continuations to a single column. The files were probably edited by hand without running the formatter afterwards, so every formatter pass now produces noise.

I could instead relax the style configuration so that compact one-line specializations are allowed. That would leave these lines alone but change the rules for the whole project, which is a bigger decision than this cleanup. So I conform the code to the existing style. The expanded specializations are longer but read the same. Each still maps `char`/`unsigned char` to `uint8_t`, the shorts to `uint16_t`, `int`, `long`, their unsigned forms and `float` to `uint32_t`, and `double` to `uint64_t`.

The macros are the only place that needs care. Every continuation line must still end in a backslash and the last line must not. Only whitespace before the backslash may change. Nothing inside the macro bodies changes: the null-pointer guard that returns 0 when `count > 0`, and the calls to `WriteValues`/`ReadValues`, stay as they are. The same treatment applies in the other touched files. That covers the `PemarBinaryFile` forwarding macro, the memory-backed test file's typed macro, and the trailing comments on `ChunkNode`. It also covers the signatures of `CreateChunk`, `WriteAt` and `StoreProjectPointer`, which now fit on one line. The long `FailAt` assignment and the `StoreNames` call get wrapped. Nothing else in the project should need to change. I still want to check whether other files in the tree have drifted the same way.

Nothing here changes behaviour, so there is no new behaviour to test. What matters is that everything still compiles and preserves every macro expansion exactly, and that the existing read/write and chunk tests pass unchanged. Running the formatter again over these files should then produce no further edits. A format check in the build would keep them from drifting again.